Drawing a game-screen frame costs too much once the board fills up. Every frame paints each cell's mark onto the board one by one, so a full board makes each frame far dearer than copying a screen's worth of pixels. Frames should cost about the same whatever the board holds, and look exactly as they do now. Separately, when the player closes the window during a move animation or while the winning row blinks, the game finishes the whole show before it exits. The move must still be recorded, but closing should feel immediate.

Today `CHraciPole::DrawAllHraciPole` walks every cell of the `HRACIPOLEY` × `HRACIPOLEX` grid. For each one it takes the box from `RamecekPolicka` and draws that cell onto the target. A frame is the empty board (or the composed background with the buttons) plus that loop, so its cost grows with the number of marks. Most frames change nothing on the board, so nearly all of that work repeats the previous frame.

I want to keep a board-sized offscreen layer, `lpddsVrstva`, sized to `HRACIPLOCHA`. It holds the empty board with every mark already drawn. Alongside it I keep `VeVrstve`, the mark each layer cell currently shows. `ObnovVrstvu` redraws only the cells where `VeVrstve` differs from `Pole`. Each such cell first gets its box restored from `lpddsDeskaEmpty` and then gets `DrawKolecko` or `DrawKrizek`, which is exactly how a frame draws it now, so the pixels match. The layer's contents depend on the pictures, so I record the `Version()` of the empty board, the circle and the cross in `VrstvaZ`. If any of them changes, I recopy the whole board part and zero `VeVrstve` so every marked cell is drawn again. A null surface counts as version 0. Versions are unique across surfaces, so a reloaded picture at a reused address is not mistaken for the old one.

I could simply copy the whole layer over the board area every frame. But rows with no marks already show the empty board in the target, and copying them again is wasted work. So I copy only the rows that hold a 1 or a 2, one blit per row across the full width of `HRACIPLOCHA`. That is far fewer blits than one per cell. Copying a whole row is correct only if the target's board area really is the untouched empty board. `ShowsEmptyBoard` answers that through the surface's `HoldsCopyOf` record, and it accepts either `lpddsDeskaEmpty` or the composed background `lpddsPozadi`, since both carry the same board part. If the target does not qualify, or the layer cannot be built (no layer surface, no empty board), I fall back to the existing per-cell loop unchanged.

For the edge cases, I create the layer in `InitHraciPole` only when it does not yet exist, right after the mark pictures load. I release it in `Destroy`. Cells holding anything other than 1 or 2 are restored to the empty box and recorded as such, so a cleared cell disappears from the layer. The `Surface` work that tracks versions and copies, and the header additions, belong with this and are probably being done alongside.

For quitting, `AnimujTah` now checks `QuitRequested()` at the top of each inset step and breaks. `UkazViteze` stops its blink loop the same way. The move is already written to `Pole` before the animation, so cutting the show short loses nothing. This needs `platform/Window.h`.

Tests should pin down that a frame drawn through the layer is pixel-identical to one drawn by the per-cell loop, for an empty board, a sparse board and a full one. After changing a single cell, the next frame must show it, and a cleared cell must vanish. After reloading a mark picture, the layer must be rebuilt. A target whose board area was drawn over must take the fallback path. The existing full-board frame benchmark should show whether the per-frame cost actually drops. A test with a quit request raised during `AnimujTah` or `UkazViteze` should check that they return early and that the move stays in `Pole`.